The MQTT session is opened from the whole set of reader options, even though it uses only the broker URL, password file, CA file, topic, discovery prefix, interval and time-out. That ties the MQTT code to everything the reader parses. It makes the session awkward to build or test on its own, and any change to the reader's options can ripple into it. The session should take just the settings it needs. Behaviour stays the same: the same error messages, the same client id, the same expiry.

Today mqttSession::open takes a readOptions. It dereferences options.mqtt for the URL, reads mqttPasswordFile and checks that mqttCa can be opened, then builds mqttTopics from mqttTopic and mqttDiscoveryPrefix. The expiry helper, expireAfter, also takes readOptions but only uses interval and timeout, computing two intervals plus the time-out, rounded up to whole seconds, with a minimum of one. The header includes read_options.h only for this. So the dependency is far wider than the use.

I'll add a small mqttOptions in its own header under read/mqtt. It holds the URL as a plain value, not an optional, plus passwordFile, ca, topic, discoveryPrefix, interval and timeout. Both open and expireAfter will take it. Making the URL a plain value moves the "is MQTT on" decision to the caller. sinkFor already checks options.mqtt before opening, so it can build the struct from *options.mqtt and the matching fields. A conversion function inside the MQTT code would keep the coupling in place, so I won't add one. The "--mqtt-ca" prefix in the error text stays, since users still know the option by that name.

The aggregate order at the call site must match the field order in the struct. The two paths are adjacent strings, so swapping them would still compile. A test should open a session from a hand-built mqttOptions and check three things: an unreadable CA reports "--mqtt-ca" with the path, a missing password file fails early, and the expiry for small interval and time-out values is still at least one second. Other callers of open, if there are any, probably need the same update.